Defined names only work today when they stand for a single rectangle. A name defined as a constant (=0.17) or as a calculation (=SUM(S!$A$1:$A$2)) gives #NAME?. Names with relative references are always read as if used from A1, and a name that refers to itself can recurse without end. Such names should yield their value and recalculate when the cells they read change. Relative parts should follow the cell that uses the name, and a self-referring name should give an error.

Today WorkbookProvider::findName looks the name up (sheet level first, then workbook level) and evaluates its formula at row 1, column 1 of `from`. It accepts the result only when it is a reference with exactly one area. Anything else returns nullopt, which the evaluator turns into #NAME?. There is also no guard against a name whose formula uses itself, so evaluating it re-enters findName recursively. I will give the CellProvider interface an `at` argument on findName, plus a nameValue fallback and a namePrecedents hook. The evaluator tries the area first and then the value. Formula::precedents falls back to namePrecedents so value names still get dependencies.

In the provider, one helper handles the lookup, the self-reference check and the positioning for all three entry points. It keeps a stack of names being evaluated and pops with a scope guard. Positioning uses the row and column from `at`. findName should avoid evaluating constants or calculations, so it first checks whether the root, once past parentheses, can produce a reference. Tests should pin down a constant name, a SUM name that recalculates when its inputs change, a relative name used from different cells, and a name defined by itself giving #NAME?. The test provider elsewhere needs the new findName signature.